The test helper that counts git processes is unreliable under the kernel's file-system boundary. It has git write its trace2 events to a file in a temporary directory, and a confined agent git cannot write outside its repository. So its events are lost and the count comes out wrong. The count should hold both with and without the boundary.

Today GitProcessCounter points GIT_TRACE2_EVENT at a file in its QTemporaryDir, and commandLines reads that file line by line, keeping the "start" events. An agent git under the kernel's boundary may write nowhere outside its repository, so it never reaches that file, and the counter undercounts. Git can also send trace2 to a Unix socket ("af_unix:stream:"), and the boundary does not stop a socket connect. So I listen on a socket at that same path. I make it non-blocking and close-on-exec with a SOMAXCONN backlog, and I throw if the path does not fit sun_path or if bind or listen fails.

Each git makes its own connection and writes into that connection's buffer, so nothing has to read while tests run. A new private collect(), const with a mutable vector of descriptor and bytes pairs, accepts pending connections and drains each one. It closes a descriptor at end of stream and retries on EINTR. commandLines calls it and splits each stream on newlines. The destructor closes the remaining descriptors and the listener. A test should count gits both with and without the boundary.